When a source image is moved or deleted after the user picks it, or while it is being read, the conversion reports it as damaged, truncated or "not a picture". It should instead say plainly that the file is no longer there, was moved or deleted, in English and Turkish.

Right now `damageOf` goes straight to `isCutOff` and then the structural checks. So a file that vanishes after libvips has read its header gets labelled by whatever those checks make of a missing path. libvips opens the file again by name for the pixels, which means its decoder fails exactly as it would on real damage. `ImageSource::open` has the same blind spot. When the path is not a regular file, it only separates "exists but not a file" from a generic invalid source. Its no-loader branch calls the content `notAPicture` whenever the head bytes do not look like an image, and a vanished file gives head bytes like that too.

I'll add a small `isGone` check that asks `std::filesystem::status` with an error_code and compares against `not_found`. That way a dangling link counts as gone, and a permission error does not. It runs first in `damageOf`, in the not-a-regular-file branch, in the `unreadable` lambda, and it guards the `notAPicture` throw. `ConversionError` needs a `missing` damage kind with both texts. Tests should cover two cases: a path that never existed, and a JPEG and a PNG removed after `open` but before `writeUpright`. Both must yield `missing`, and nothing may be written.